The timer can only wait for the CPU to go idle. It should also be able to wait until nobody has used the keyboard or mouse, until the network is quiet, or until a chosen program has ended. That way long jobs can finish before shutdown or other actions run.

The OS seam today gives the timer thread only CPU times through QueryCpuTimes. The new user-idle, network-idle and process conditions need three more queries on Os: idle milliseconds since the last input, with a marker value when nobody is logged on; a running byte count over the non-loopback interfaces; and the executable names of the running processes. Each query can fail, so each returns a bool. Win32Os needs real versions, kept in their own activity source file, and the service side has to answer input idle per session.

In the test double I do not want fixed values. The conditions depend on time, so each sample is a std::function of the fake clock. An empty function makes the query fail, which covers the "unknown" cases. Each call takes the recursive mutex and bumps a counter, so tests can check that queries happen. The timer tests should pin down several things: each break restarts only its own condition's duration, and nobody logged on counts as idle. An unknown sample never fires, and with all conditions set the action fires when the last one holds.